The version window is the only way to add a line to the version file, so a build script can't record a build unless someone opens the window and clicks Ok. A VERSION command is wanted. It should append exactly the line that Ok would add, taking the note from the rest of the command as typed. It should show no window, write no settings and not need the IDE. It must honour the same settings, including updates being off. When another program holds the file, it should report that and leave the file alone, quietly under /Q.

Today LoadVersionFile does all the file preparation inside the window procedure. It opens the file with Share::kDenyWrite and, if that fails while the file exists, shows the "cannot be opened … It may be in use by another program" box. It then finds the last line with text, skipping trailing lines that hold only blanks or tabs, and comments out every line up to it. From that last line it takes the version, the version field and the build. NextBuild raises the build when auto increment was on at open and caps it at kHighestBuild. The file is committed only when such a line existed. The settings flags are read privately in the window's Run through a local ReadFlag, and the file name, cut to 119 characters, is read there directly. None of this can be reached without building a VersionWindowProcedure, and that is why a verb can't reuse it today.

I want the parts that don't touch the view to live in one shared unit that both the window and the verb call. That unit covers reading the settings, preparing the next line, and the cannot-open text. I could drive the window procedure headlessly instead, but that drags in the view, the timer and the close logic for no gain. Copying the logic into the verb would let the two drift apart, and the point is that they produce byte-identical files. The commit and its failure handling stay with the caller, because the window shows a box and closes, while the verb has to stay quiet under /Q and set its exit code. The settings constants move to the shared header so both sides name the same files.

Some edge cases need care. A file without a line with text must give version 1.00, build 1 and a last position of 0, and then nothing should be committed. I keep that by committing only when the last position is above zero. The build must stop at 9999 so the columns stay in place. The settings reader returns "" for a blank name. The window still writes the default name back to the settings file, but the verb must not write it. To take the note as typed, the command context needs a way to give the text from a given token on, with the blanks between tokens kept and the dropped quotes left out.

The tests should pin several things. The verb on a fresh directory writes a 1.00 0001 line carrying the note and creates no settings file. The verb and the window's Ok give the same file apart from the date stamp, with the build going from 0041 to 0042. A build of 9999 stays 9999. With updates off the file is untouched and no box appears. A file held by another program gets the exact cannot-open text, while /Q shows no box, exits with 1 and leaves the bytes unchanged.